Heartbeats reach the engine only through the local channel, so an application running on another machine cannot keep its watch alive. `tolvar-notify listen` likewise shows notices only on the engine's own host. The engine should also accept heartbeats published to its MQTT broker. The tool should be able to send heartbeats and listen for notices through a broker. The broker's access rules decide who may send. A wrong login or an unreachable broker must fail clearly. Anything on the heartbeat topic that is not a heartbeat must be dropped and journaled without flooding the journal.

Today the engine loop polls three descriptors: the channel listener, the signal fd and the settings watch. MQTT is used only to publish state. I am adding a fourth descriptor, an eventfd called `brokerWake_`, so that heartbeats arriving on the broker's alive topic reach the same `handle` path that channel heartbeats use. The tool gains `--broker` forms of `alive` and `listen`. The URL parsing moves out of the monitor code into the channel's MQTT part, probably so that the tool can use it too. I still need to check that every earlier caller of `parseMqttUrl` finds it in its new place.

Messages arrive on libmosquitto's thread, but the watcher and journal belong to the loop. So I do not call `handle` from the callback. `queueBrokerHeartbeat` only appends to a mutex-guarded deque and writes to the eventfd. The loop then swaps the queue out in `takeBrokerHeartbeats`. The queue is capped at `kBrokerQueueLimit`, and overflow is counted as dropped, so a flood cannot grow memory without bound. Anything that does not decode as `MessageKind::Alive` is also counted. The count reaches the journal at most once per `kRefusalReportInterval`, which is the same limit the refused-sender lines already use.

Most of the work goes into tests that drive the real tool against a real mosquitto broker, the way another machine would. They skip when mosquitto is not installed. A `BrokerHeartbeatTest` fixture starts the broker, either open or with an ACL where web01 logs in with "secret". It points the engine's `MqttUrl` at the broker, sets `MachineName` to web-01, and waits for the journal's connected line. The first heartbeat can be published before the engine's subscription exists and would then be lost. So `beatThroughBroker` retries, up to 20 attempts, until `tookHeartbeat(1500)` confirms the beat was counted.

The first test sends three broker beats one second apart on the manual clock. It checks that no hang is reported, then advances to 1500 ms past the last beat and expects a `CodedNotice`. That proves the broker beats alone kept the application alive. It then publishes three non-heartbeat payloads on the alive topic through an `MqttSession`. Because the manual clock does not move, the rate limit allows exactly one drop line for the whole burst, even if the payloads arrive in separate wakes. `journalCount` pins this at 1.

The ACL test gives the anonymous engine readwrite on `tolvar/#` and lets web01 write only TOLVARAPP0002's alive topic. An anonymous beat works. web01's beat for our application still exits 0, because a broker acknowledges what its rules drop, and the help text says so. After a short real-time sleep and `clock.settle()`, the hang must still come at 1500 ms after the anonymous beat. The failure test covers two cases. A wrong password must exit 1 with "refused the login". A port that was opened and then closed stands in for an absent broker and must exit 1 with "cannot reach the MQTT broker".

Finally, `listen --broker` must print exactly the line the local listen prints. That is `printable(noticeLine(...))`, which the tool now shares through `printNotice`. The listener subscribes asynchronously. The test keeps sending test action 2 until output appears, up to 50 tries at 200 ms. It then triggers a real hang, picks the hang notice out of the channel, and waits for that exact line, newline-delimited, in the listener's output.